Today a hardware image can only be created all at once: the row in the hardware image list and its GL texture are made together on the window thread. Code on other threads, such as the module body copying a software image to hardware mode, cannot reserve an image and hand back its number right away. The wanted outcome is that any thread can claim a hardware image of a given size and get its row number immediately, while the window thread builds the texture later from the pixels. Existing callers of create_hardware_image must keep working unchanged.

At present create_hardware_image takes a row from runtime_tables.hardware_images, sets width and height, and then does all the GL work: glGenTextures, binding, clamp-to-edge wrap, GL_NEAREST filter, and upload_with_fallbacks. The GL calls tie the whole function to the window thread, but the table part does not need that, since the list has its own locks. I will split the function at that point. add_hardware_image_row only takes the row and records the size, and it can run on any thread. make_hardware_image_texture looks the row up again and does the texture setup, and it stays on the window thread. create_hardware_image becomes these two steps in order, so its behaviour stays the same, and it still returns 0 when no row can be had.

The texture step has to be safe when it meets a row that is gone. It returns early when hardware_image(row) gives nullptr. The header needs both new declarations, with comments that say which thread each may run on. Whatever queues the deferred texture work probably still needs wiring up elsewhere. A test through the demo module should put a 60 by 30 image, a size that is not a power of two, on the hardware layer and read back green on its left half and red on its right. That confirms the split path uploads the pixels correctly.